Background work across the export, drag-out and clipboard code is handed to thread pools, and results are posted back to the owning thread. Each place writes this out with its own raw QThreadPool::start, waitForDone and queued QMetaObject::invokeMethod calls. The task is to route all of these hand-overs through one shared place, so they behave the same everywhere and can be reasoned about and changed in one spot.

In the export queue, startNext starts the job with m_pool.start. The lambda sends progress and the final Outcome back with QMetaObject::invokeMethod on this and Qt::QueuedConnection. The destructor first cancels a running copy, then calls m_pool.waitForDone before it runs the saves that are left. BackgroundExport repeats the same three moves by hand, and the clipboard probe, the drag-out encoders and the animation frame stage repeat some of them. Because the pattern is copied everywhere, any rule about how work enters a pool, how we wait for it, or how results come back would have to be written many times. The easy mistake is to forget Qt::QueuedConnection in one of those places.

I'm putting three small helpers in a threads header, StartOnPool, WaitForPool and PostTo, and switching every call site to them. The behaviour should not change. PostTo still queues onto the target's thread, and the destructor order stays cancel first, then wait, then drain, so a finished job's posted outcome is still dropped along with the object. The moved-in Outcome capture has to survive going through PostTo. The clipboard probe keeps posting through qApp with a QPointer guard. A test should check that progress and finish arrive on the queue's thread, in order, and that destroying the queue mid-copy cancels the copy without calling finish.